The NDI service tests bring up a sender for the pattern checks in one test and then start a whole second service just to check stopping, restarting and shutdown. That is slow and duplicated, and the shutdown check never sees a service that has changed rate and pattern on the way. The spectrum-bars check also polls until the bottom pixel turns red, so it says nothing about how soon a new pattern reaches the output. I want one end-to-end test that covers the full life of a sender, ending in a clean shutdown, with the pattern change checked after a fixed number of frames.

Right now two tests share most of their setup. The first one builds an `NDIService`, starts broadcasting twice, and checks the single create call and its parameters (named Orvelo, no groups, clocked by video only). It then checks the latest frame's geometry, BGRA fourCC, rate fields, timecode, metadata and worker-thread origin, switches the rate through the `NDIControl` interface, and finally switches to `spectrumBars`. The second test, `StoppingLetsTheSenderGoAndDestructionShutsTheRuntimeDownLast`, builds another service in an inner scope, waits for two frames, stops, stops again, restarts, waits for frames, lets the service go out of scope, and then checks the fake state: no live senders, one destroy call, no destroy with live senders, no send after a sender was destroyed.

The second test repeats the start-and-wait work of the first and adds nothing that needs a fresh service. It also only checks teardown on a service that never had its rate or pattern changed. The teardown guarantees matter most after the timer has been restarted at a new interval and the worker has sent many frames, so I want them to run at the end of the longer sequence.

I am merging the two tests into one. The first test's body goes inside a scope. Stop, double stop and immediate restart are appended after the pattern check. The destruction assertions move after the scope closes. Because the name now has to promise the shutdown order, it becomes `...AtTheChosenRateAndTheRuntimeShutsDownLast`. The creation snapshot gets its own name, `created`, so that `s` stays free for the final state read after destruction. Keeping the stop and restart part in its own test would also work, but every test pays for building a service and waiting on the worker, and the two tests would still exercise the same path.

The spectrum-bars check currently uses `waitUntil` on `pixel(24, 1079)[2] == 255`. That passes whenever the red bar shows up, however late, so it can hide a pattern change that lags behind by many ticks. I am replacing it with `waitForFrames(4)` and then an exact `EXPECT_EQ`. The count of four is there to get past ticks the worker probably already has in hand with the old pattern, and it also bounds how stale the output may be. The top-row check that it reads 0 stays the same. If `waitForFrames` counts frames from the call rather than in total, four is a real margin. I should confirm how the fixture counts before relying on it.

There are edge cases in the new order. After the rate moves to 60 fps, stopping must still leave the timer inactive and the sender gone. The second `stopBroadcasting` must touch only the state. The restart must see `liveSenders` at exactly 1 right away, so the old sender has to be fully released before the new one exists. `waitUntil` on `liveSenders == 0` before the restart keeps that honest. When the scope ends, the service is destroyed while it is broadcasting, so destruction itself has to stop the sender before shutting down the runtime. That is what `destroyedWithLiveSenders` and `sentAfterSenderDestroyed` are there to catch.

The merged test should pin down these things: a single create call across the double start and the rate change, the exact frame format, a new pattern visible within four frames, a clean stop and restart, and teardown ending with one runtime destroy and no sender left alive. Nothing outside the test file should need to change, as long as the fake state fields the old teardown test used are still there.